Opening or refreshing a progress window now waits while the recorder writes to the sync folder, so a slow or stuck folder stalls reading. Settings changes also trigger sharing needlessly. Window reads should not wait on sharing, while flushing still should, so nothing recorded is left unshared.

Today `process` calls `shareWithSyncFolder` before every `Task` whenever `m_shareDue` is set and there is no `m_delay`. So `withStore`, which serves a window's read, pays for sharing, and so does `flush`. `wrote()` sets `m_shareDue` after any write, including the format number written on open and setting writes. I will add a `shareFirst` flag to `Task` and route both `withStore` and `flush` through a new `runOnStore(work, shareFirst)`. Only `flush` passes true, so reads run at once and the writes are shared after the batch.

`m_shareDue` moves out of `wrote()`. `writeWaiting` sets it only when the written records are not a `Setting`, since settings stay on this computer. `openStore` sets it whenever a sync folder exists, so records an earlier run could not share go out now.

I also want `m_ownSyncFile`, set under `m_mutex` in `useSyncFolder`. It probably lets the watcher side recognise this computer's own file. That use still needs a look.

Tests should pin down four cases. A read through `withStore` must not touch the folder. `flush` must share. A settings write alone must leave nothing to share. Reopening must share records left over from an earlier run.